The scripted desktop actions no longer fit the record list. The list now reads its rows a page at a time as it is scrolled, and it gains a search box and a "复制为新选型" (copy as new selection) command. Scripts can open or delete only a row the view already holds, and cannot search or copy at all. Scripts should be able to search, and to open, copy or delete the selected record even when its row is not yet loaded.

Today openSelected and deleteSelected take m_workspace.list().selected() as a row index, set the tree view's current index to that row, and trigger the action. The list is now read in pages and selection is kept by record number. The view's current-row handler now calls selectItem, and the list offers indexOf and select. So the selected value is a number, not a row, and that number's row may not be in the model yet. I plan one shared step for open, copy and delete. It looks the number up with indexOf. If the view holds that item, it makes it current, so the view matches what a user would see. Either way it then calls select(number), so the command acts on the record by its number even when the row is unread. A new copySelected triggers copyRecordAction the same way.

For search I drive the real QLineEdit instead of calling the workspace directly. That way a script takes the user's path: it focuses the box, selects all and inserts the text, which replaces what was there. The insert starts the delay timer, so I call applySearch straight away; it stops the timer and searches now. The declarations and whatever dispatches script commands probably need updating, which still needs a look. Tests should cover opening, copying and deleting a record whose row is not loaded yet, and a search that replaces earlier text.